Several current-row forms repeat the same few lines by hand: copying a bound widget's value into the row copy, or setting a column and then showing it back in its widget. The frequency-copy buttons and the Tier 3 system-code handler each carry their own copy. That duplication should go, and the behaviour must stay exactly the same.

Today the base form's column-changed handler reads the binding and, if it has refill_items and both a widget and a get_value, writes that value into current_row_ with Qt::EditRole. After that it calls model_->set_row_column. The analog and digital copy-frequency slots do the same read for receive_column. They then set transmit_column in the copy and push the stored raw_value_role value back through transmit.set_value. The Tier 3 handler repeats the read for each affected column. I'll move these into two protected helpers on the base, store_entry(column) and set_and_show_entry(column, value), and have all four places call them.

The widget-and-getter guard and the widget-and-setter guard must stay. Columns without a widget still get the value set but nothing shown. In the digital slot, is_free_frequency_change has to be evaluated before the transmit column is overwritten, so the helper call comes after it. A test should check that both copy buttons still put the receive value into the transmit widget and the row, and that the digital form refreshes only on a free change.